When memory runs out while a document's entry table is being built, the listing just stops early with the entries made so far. To the host this looks exactly like a document that has no more entries, so a partial listing passes as a complete one. An allocation failure should never end the listing silently. Either the work recovers and the listing comes out in full, or the listing stops after the entries it has and the host is told it ran out of memory rather than that the archive ended.

Today the out-of-memory test for the object scanner fails each allocation of a listing in turn. It accepts three outcomes, all counted as consistent. The table ends early with the entries made so far. Or the index by number is missing and lookups walk the table. Or a kept block is missing and only memory use changes. In each case it checks that the rows and lookups agree. What it never checks is how the table ended. A table cut short by a failed allocation and a table that reached the real end of the document cannot be told apart, so the host's header call ends the archive normally either way.

The cause is that the table's ending carries no reason. I want the archive to record how the table finished: `tableStatus` becomes `Status::End` when the document really ran out of objects and `Status::OutOfMemory` when an allocation stopped it. Where retrying an allocation is reasonable, the builder tries again so the listing can still come out whole. The header call then answers the no-memory code instead of end-of-archive, which the host session test now accepts as an answer that ends the listing. I prefer this to simply failing the whole open. Entries already handed out stay valid, and the host can still extract them.

Because rows are now handed out as the listing proceeds, I read them through `RowAt` in the Ghostscript and entry-table tests rather than indexing `entries` directly. This probably matters because the table may still be growing when a row is read. The entry-table test moves its checks to after each `HandOutNextEntry`. It also now expects `FindListedEntry` to go through the index once the table has ended. The kept state becomes a plain `kept` field on the row instead of a bit in `flags`. The two edge cases I keep are a missing index by number and a missing kept block. Both must still leave the rows and lookups consistent and must not change what is listed.

The renamed test, `OutOfMemoryNeverEndsTheListingSilently`, pins down three things. After the rows it got, `HandOutNextEntry` returns -1. Whenever fewer than the three entries were produced, `tableStatus` is `OutOfMemory`. On the undisturbed run there are three entries and the status is `End`. The entry-table test checks `End` after a full listing in the same way.